Two places in the main form each find fly windows on their own, by walking the application's components from newest to oldest and matching on the name prefix: closing all flies and setting flies on top. Have one shared walk instead, so the two can't drift apart. It must also stay correct when the visitor frees forms during the walk.

Right now `CloseAllFlies` and `SetFliesOnTop` each count down over `ui::application->componentCount()`, cast each component with `asForm()`, and test `isFlyWindowName`. The first one deletes the form while looping. Going from the top index down keeps the lower indexes valid when only the current form is freed. But if freeing one form takes others with it, `i` could end up past the new count, and nothing checks for that. I want a single `forEachFlyWindow` in the fly unit that hands each fly form to a callback, newest first. On each step it re-checks `i` against the current component count. It replaces `isFlyWindowName`, which goes away, and the header then needs `<functional>`.

I'm not adding a stored list of flies. The shell has never kept one, and scanning the components stays the single source of truth. Both call sites become lambdas. The on-top one captures the platform by reference and keeps its owner and z-order calls unchanged. A test should close all flies and check that none are left. It should also set flies topmost and not-topmost and check the flag on every fly window.